The in-place commit and the symlink resolver each carry their own hand-written read loops: one grows a buffer until readlink fits, the other preads the old file contents piece by piece with its own EINTR and short-read handling. This duplicates logic the file already has elsewhere and is hard to review. I want both places simplified while keeping what users see unchanged: links are followed as before, an unusable link is written as the path itself, and an in-place write that fails part way still puts the old bytes back whenever they could be read.

Today followLinks lstat()s each hop, then sizes a QByteArray from st_size (at least 255 plus one) and calls readlink in a loop, doubling the buffer whenever the result fills it. commitInPlace, for a file no larger than kMaxWholeFileSize, opens the target again with openWithoutBlocking, checks that the new descriptor has the same st_dev and st_ino as the open file, and preads into a buffer of oldSize until it is full or the read stops, setting haveOld only if every byte arrived. Both are correct but are bespoke copies of reading logic.

For the link, the growing loop buys nothing: a target longer than PATH_MAX cannot be resolved by the kernel anyway. A fixed char buffer of PATH_MAX is enough, and a readlink result that fills the whole buffer counts as truncated. In that case, and when readlink fails because the link vanished, I return the path unchanged so it is written as it is, which matches the old failure branch. Relative targets are still joined to folderOf(path), and running out of hops still ends in ELOOP.

For the old bytes I call the project's whole-file reader, readWholeFile, on the decoded target name and catch IoError, leaving a std::optional empty when reading fails. I still need to check that it enforces the same size ceiling and does not block on special files the way openWithoutBlocking avoided; if not, the kMaxWholeFileSize guard has to stay. Because I no longer hold a descriptor to compare inode numbers, the remaining guard is that the bytes read must have exactly oldSize; otherwise the optional is reset and the write goes ahead without the net. The restore path then tests the optional instead of haveOld and writes old->constData(). This needs <optional>.

Tests should pin down that a chain of relative and absolute symlinks still resolves to the final file, that a loop still reports ELOOP, and that a dangling or over-long link leads to writing at the link path. For the in-place commit, a write that fails part way (a file size limit, for instance) must leave the original contents and length intact, and a target that cannot be read must still be committed, only without the restore.